The GIF exporter accepts a lossy level, but the frame optimizer still judges merge candidates by their exact-LZW size. The form it picks can end up larger once every frame is written lossily. Candidates should be measured at the level the frames will actually be written at, so the choice is correct for lossy output. Non-lossy paths must behave exactly as they do now.

MergeWithShown tries several merged forms of the current frame against the frame already shown. It packs each candidate and keeps the one with the smallest GifFrameFileSize. That size is computed with the plain compression code, so under a lossy write the ranking can be wrong. The caller's cur_size is a separate question: the write-plan callers now pass the lossy level into GifFrameFileSize when they compute it. The exact size and the lossy size differ, and the lossy encoder can favour a different candidate because it stretches strings. Comparing an exact candidate against a lossy cur_size would also be inconsistent.

I'll add a lossy parameter to MergeWithShown and pass it to GifFrameFileSize when measuring candidates. The planned write paths (RunFrames and WritingStage) forward plan.lossy. I'm placing it before may_grow_global, so every call site has to be updated. The ordering does not guard against a bool being silently taken as an int. FrameOptimizer inside GifImage has no lossy setting; its cur_size comes from image_.FrameFileSize, which measures exactly. So it passes 0 and its behaviour stays unchanged.

Packing the candidate is still fine. AppendGifFrame skips packed data when lossy and re-encodes from exact indices, so measuring never compounds error. A test should check two things. At lossy 0, merge choices should not change. At a high level, the chosen candidate's reported size should equal its lossy written size.